When the cloud recording service is recording, the meeting's bottom bar has an empty placeholder where a "recording" mark should be, so participants cannot see that they are being recorded. When a cloud recording stops, no notice appears either. The local screen recorder's start, failure and success reports are also not formally tied to the meeting controller. All three should work.

Right now MeetingViewController declares recordStart, recordFail and recordSuccess as plain members, and nothing states that they belong to the local recorder's callback interface. The recorder probably reaches them through some looser path. The recorder is kept in MeetingRecordingState as a QPointer<QObject>. I will make the controller inherit VeskScreenRecordDelegate, next to VeskRoomDelegate and the other delegates, and mark the three methods override. That way the compiler checks their signatures against the interface. I also need to check that the recorder actually gets the controller set as its delegate where it is created. In setupBottomBar, recordingTipContainer and recordingTipLine are currently created with no content and no size. I will fill the container with a red dot, the text "录制中", and the separator line at the right end. I will give it a fixed size, pin it 16 px from the leading edge, centre it vertically, and set an accessible name so screen readers announce it. It stays hidden until recording starts.

For a stopped cloud recording I am adding a private showRecordStopAlert. Its view goes into MeetingRecordingState as a QPointer<QWidget> recordStopAlertView, so only one notice shows at a time. A second stop event should reuse or replace the open notice, not stack a new one. Because it is a QPointer, a dismissed notice clears the pointer and does not leave it dangling. Tests should check three things: the mark shows and hides with the cloud recording state, repeated stop events produce one notice, and recorder failures still reach recordFail.